Reading the X11 clipboard has no bound on how much it pulls in. A large property is read in full, and an owner that keeps sending INCR chunks can keep the reader busy for as long as it likes, because the time limit applies to each reply or chunk, not to the whole transfer. Callers that only want a little text still take everything. Reads should accept a byte limit, stop the transfer once it is reached and tell the owner so, and give up at one deadline for the whole read. The tests should pin all of this down against a real server.

Today ReadFormat takes a name, a time limit and an output vector, and nothing else. On X11, TakeProperty asks for the property in pieces of 1 << 20 units until nothing is left. An INCR transfer keeps taking chunks until the empty one arrives. The time limit is applied per reply and per chunk, so an owner that answers each deletion with another chunk never runs out of time. ReadClipboardText already has a maxBytes, but it only cuts the text after the whole transfer has been read.

The interface therefore gains a maxBytes argument. InProcessClipboard and the cached path for our own data simply copy the first maxBytes. On X11, ReadTarget gets one deadline for the whole transfer. TakeProperty asks for one 32-bit unit more than the room left, so a property that exactly fills the room still shows whether more follows. Once the limit is hit in the middle of an INCR transfer, AbandonTransfer deletes the property and replaces the reader window. I prefer that to just stopping quietly. A stopped reader that keeps its window leaves the owner with a live requestor, and it leaves stale PropertyNotify events behind for the next read. A new window ends the transfer from the owner's side, because the owner sees a DestroyNotify. ReadClipboardText asks for maxBytes + 3, guarded against overflow, so that a character split by the limit arrives whole and can be dropped instead of replaced.

In the test file, the existing xclip read has to pass SIZE_MAX. Its 1000 ms limit now covers the whole INCR transfer rather than each chunk, so I raise it to 20000. For the new cases I need an owner whose behaviour I control, and xclip does not give me that. I write a small peer class instead. It runs on its own connection and thread, takes CLIPBOARD, and answers each request either with one property of chunkSize bytes or with INCR. In the INCR case it sends chunkSize-byte slices of a 16 MB Pattern buffer on each deletion, and after chunkCount chunks it sends the empty end. A chunkCount of 0 means it never ends. It counts the chunks it sends, sets a flag when the requestor window's DestroyNotify arrives, and gives up after 30 s so that a broken reader cannot hang the suite. Start waits until the peer really owns the selection.

The byte-limit test runs four cases. The first is a single 100000-byte property read with a limit of 1000. The second is an INCR transfer where the limit of 2500 falls inside the third chunk. The third has a limit of 2000, which falls exactly at the end of a chunk and tests the extra-unit probe. The fourth is an endless INCR transfer with a limit of 256. Each case must return exactly Pattern(limit). Slices are taken at sent * chunkSize, so the bytes stay contiguous. For the INCR cases, the requestor must also go away within 10 s, and the peer must have sent at most ceil(limit / chunkSize) + 2 chunks. The extra two allow for the chunk that the last deletion asked for and one more that the final deletion may trigger.

The deadline test runs an endless peer with a 3000 ms limit and SIZE_MAX. The read must fail with empty bytes and more than one chunk sent, the peer must not have run out, and the requestor must be gone. A second peer then serves 5000 bytes, which must read back intact. That proves nothing left over from the abandoned transfer disturbs the next read.

The peer writes to requestor windows that have already been destroyed, so the X errors it triggers are expected. Both tests install an ignoring error handler and restore the previous one afterwards.